In the supplier form's list, a supplier with a long trade name squeezes the name column. The trade name column sizes itself to its widest value, and the name column only gets what is left over. Staff read the list by name, so the name should never end up narrower than the trade name. Where both fit, the trade name should still show whole. Where they do not, the two should share the leftover room evenly, and the trade name's heading should stay readable. This has to hold when the form is resized and when the list is read again.

Today BoundGrid only knows how to keep column shares. keepColumnShares installs event filters on the window and the viewport the first time m_shares is empty. The first time whole columns appear, it also connects modelReset to fitColumns(m_shares). eventFilter then calls fitColumns(m_shares) whenever the form is shown, becomes active, or the viewport is resized. Nothing in BoundGrid handles a grid whose first column stretches and whose other columns size to their contents. In that layout a 27-character trade name simply takes its width, and the name column shrinks. I can't just add a second rule beside the first: the install-once test and the reset connection are both tied to fitColumns.

So I'll factor the triggers out into keepFitted. It takes a std::function fit and a flag for whether to also refit on every read. It installs the filters once, guarded by whether m_fit is unset, and connects modelReset once, guarded by m_fitsOnRead, to a lambda that calls whatever m_fit is current. keepColumnShares then becomes a caller that asks for refits on read only when whole is non-empty, which keeps that behaviour as it is now. eventFilter calls m_fit if it is set. The new keepNoWiderThanFirst sets the column to Interactive resize mode so its width can be set by hand. Its fit works out the room left after every other visible non-first column's contents width, taken as the larger of the section size hint and sizeHintForColumn. The column then gets the smaller of its own contents width and half that room, but never less than its heading's size hint.

In frmCadFor I'll call list().keepNoWiderThanFirst(1) after layOut. A test should insert a supplier with a long trade name, then check at two widths, after a re-read with cmdretorna, that column 0 is at least as wide as column 1 and that the header fits the viewport. At a wide size, column 1 should show its values whole.